Trace files whose per-channel gain is larger than 65535 (or below -65535) are rejected as having the gain outside its range. Yet such gains are legitimate conversions. Only truly absurd gain values should be refused, so that valid trace files load.

Today the gain entry in Ranges checks fGain, as F32 over kAnalogCount channels, against ±kMostGain. kMostGain is 65535, and its comment justifies that as a drive word's full range for one step. That reasoning is too narrow. A gain is a scale factor into the signal's units, and it can legitimately go past 65535. The offset entry next to it already uses ±kMostFigure (1e9), a bound meant to refuse only numbers no conversion produces.

The simplest consistent fix is to give gain the same ±kMostFigure bound and drop kMostGain entirely. I'll reword the kMostFigure comment so it covers gains along with offsets and trigger levels. I'd rather do that than raise kMostGain to some other arbitrary value, because a second "huge" constant invites drift between the two. Any other users of kMostGain need a search so they don't break. Tests should cover three things. A gain just above 65535 must now pass. A gain beyond 1e9 in magnitude must still be refused with the gain field text. Negative gains must keep working symmetrically.